Operator commands on a panel, whether a button press or Enter in a box, run their action with no way for the program to observe the state just before and after. Undo needs each command captured as one step, so the program must be able to wrap every such command.

Right now Panel::press looks up the control, checks it is enabled, and calls the stored action directly. Panel::key_down finds the key handler and returns whatever it reports. Nothing lets the host program bracket these calls, so undo cannot snapshot state around a command. I am giving the panel one optional wrapper, around_, set through the header, that receives the control name and the command to run. When it is set, press hands the action to it, and when it is not set, press calls the action as before. Wrapping each action where it is registered would miss actions added later, so I wrap at the point of dispatch.

For key_down, only Enter (code 13) counts as a command. Other keys, and every key when no wrapper is set, go straight to the handler. For Enter, I pass a lambda that records whether the handler consumed the key and return that value. A test should check that a press and an Enter each reach the wrapper once with the right name, and that other keys bypass it. It should also confirm that a disabled control, or a control with no action, never calls the wrapper.